The test sources are not in the layout our formatter produces. Some statements are wrapped early when they would fit on one line, and some include lists are out of order. Running the formatter over the tree therefore leaves unrelated noise in later changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this window test file, two statements are broken across lines even though they fit within the column limit the rest of the tree uses. One is the `run_js` call in the loopback fetch test. The other is the `ClipboardParts` initializer with the favicon bytes and "a caption". Judging from the neighbouring files, the style has a wide column limit of roughly 120, and these breaks probably date from an older, narrower setting. The fix is to join each statement onto one line. Nothing else is touched, so the JavaScript string, the arguments and the expected results stay identical.

Reformatting the whole test tree in one pass is better than hand-editing odd spots, because otherwise the next person to run the formatter inherits the diff. The same pass touches the other test files. It reorders includes alphabetically, reflows long `run_js` strings in the events fixture and `record_events`, and lays out the whole-percent case table one row per line. None of these change semantics. The check is that the tests build and behave as before, and that a second formatter run changes nothing.